Substring search calls the system `memmem` directly in more than one place. That function is a GNU/BSD extension and is not available on every toolchain we want to support. The search code should build and behave the same everywhere without depending on it.

Right now `findAllBytes` loops over the haystack. Each pass calls `::memmem` on the remaining span, records the offset of the hit from `base`, and then jumps past the match by `n` bytes, so overlapping matches are skipped. `ByteOccurrenceSearch::find` makes the same unfolded `memmem` call. Both depend on a libc extension that some platforms lack. I could guard each call site with platform checks. A cleaner route is a single portable byte-search helper that both places share, declared in a core header that each file includes.

The helper returns `const char*` instead of `const void*`, so the cast in `findAllBytes` goes away and `found` can be used directly for the offset and the advance. In the other file, the `unsigned char` pointer has to be reinterpreted as `char` for the call. The helper must match `memmem` exactly. That means returning null when there is no hit, handling a needle as long as the remaining span, and reading nothing past `end`. The empty-needle case should get a look, and so should whether callers already guard against it. Tests should pin down several cases: hits at the start and at the end, non-overlapping counting such as "aa" in "aaaa" giving 2, no match, a needle longer than the haystack, and the unfolded `find` offsets.